Some source lines run past the project's line-length limit, and the degree-sign strings are written as "\xB0" glued to a separate "C" or "F" literal. The formatter splits these pieces across lines, which is hard to read. The wanted result is code that fits the limit and keeps each unit string readable in one piece. Every message must show exactly the same text as today.

ShownText builds its temperature text as "%.2lf \xB0""F" or "%.2lf \xB0""C". The literal has to be split because a hex escape keeps consuming hex digits, and C and F are both hex digits. Written whole, "\xB0C" would be read as the single escape B0C, not a degree sign followed by C. The split works, but when the formatter wraps a line it puts each piece on its own line, as the test strings now show. An octal escape avoids the problem. \260 is the same byte as 0xB0, and an octal escape stops after three digits, so "\260C" and "\260F" are single literals that compile to identical bytes. I make the same change in the cable-weight calculator's sea-temperature message.

In TextToVar, the call to message.Format is too long for the limit, so I wrap its arguments. The format string and its arguments stay the same. The existing test already compares the out-of-range message byte for byte against "\xB0"-based strings. It should pass unchanged, and it pins down that the degree sign is still the same byte. The Fahrenheit path may be worth a similar check.